In the pair chart dialog, the transit place has to be typed out by hand along with its latitude, longitude and zone. A new transit file already offers matching places from the place atlas while the user types. The pair chart dialog should do the same, and its help text should say so.

Today the pair chart dialog's transit place field is a plain line edit, with placeholder "Ortsname". It has no atlas lookup, so the user must know and type the coordinates and the zone. The new transit form already has this search, built from its own local match list, a typing-pause timer and a search object. I want the same behaviour in both windows, so I am moving that lookup into a shared place search widget rather than copying it into the pair chart dialog. The pair chart dialog then gets a match list below the place field. Choosing a place also has to clear transitFollowsA_, as hand edits already do, and move focus onward.

The help paragraph in pairChartHelp describes the transit fields, so it should now say that the list below the place field shows matching atlas places. It should also say that a click or the Enter key takes over the place, latitude, longitude and zone. A test should check three things. Enter takes the first match and fills the zone without saving. A click on a match fills all four fields and empties the list. The saved file is built for the place chosen. It should skip when the atlas is missing.